A dimension whose item slots are all in use cannot take another item today: adding to it is refused as not supported, and deleted items stay in their slots, still counted, because nothing purges them. A full dimension should make room by purging deleted items or doubling its allocation, and should fail with its own clear status only when the larger allocation can no longer be addressed. Callers that look at a table through a view's time-series settings also need item counts, date lookups and dates at the view's periodicity, not only at the stored one.

Today GOrbis_GrowDimensionAllocation returns STATUS_OK only while itemCount plus deletedCount is below itemSlots. Otherwise it returns STATUS_NOT_SUPPORTED. GOrbis_PurgeDeletedItems only checks for a null context and does nothing, so deleted items keep their slots. I am replacing both with real behaviour. Growing first purges, since reclaiming deleted slots costs no space. If that is not enough, it doubles the slot count. Doubling multiplies the allocation shifts, and these can run past 31 bits. That case gets its own status, ORBIS_ADDRESS_TOO_LARGE at 5622, placed in the public status list so callers can tell it apart from a generic refusal.

Doubling means every field of the dimension, field 0 included, needs blocks for the new slots, which is what GOrbis_ExtendDimensionFields is for. Per field, GOrbis_ExtendFieldBlocks grows short blocks in place, appends missing ones and rewrites the block directory last. If it fails partway, the directory still covers the old slots, so the table stays readable. A field type outside the block table gives 5000. Separately, Release should discard a record file whose close fails while the table is being deleted. Without that its slot and lock are probably held, and the file cannot be deleted.

The view-facing calls take a const GTsCalc*. When the settings show the time-series dimension at another periodicity, an item is a period of the view, via GOrbis_GetConverter. Otherwise they answer like the calls without settings. GOrbis_GetItemDate gives the period date or the stored day number, 0 for a free slot and negative for a deleted one, and 5600 past the slots or periods. Tests should pin down these cases:
- growing a full dimension with and without deleted items;
- the 5622 boundary;
- a failed field extension leaving the old directory usable;
- converted and unconverted counts and date lookups agreeing;
- deleting a table whose close fails.